Starting a run or a debug step on a long algorithm wastes memory and time. The editor keeps a large set of command-line numbers alive after the check, and the run actions copy the whole line list just to see whether it is empty. Both should stay lean without changing run behaviour.

Today actRunExecute and actStepOverExecute call editor->CommandLines().isEmpty() up to twice per action. CommandLines() probably hands back a copy of the whole list, taken under the algorithm's mutex, just to answer a yes/no question. For a long algorithm that copy is pure overhead. I want a cheap emptiness query on the editor instead. The surrounding logic stays the same: compile if there are no lines, then bail out if the active editor changed or there are still no lines. Step-over still sets mdDebug after compiling.

In TAlgorithmImpl::Execute, FCommandLineSet is only cleared after the check when the check fails. It exists only so the check keeps each line once. I take the lock unconditionally after RunPass, clear FCommandLines only on failure, and always swap FCommandLineSet with an empty unordered_set. clear() would keep the bucket array allocated. A test should pin down three things: a run with no command lines triggers compilation first, a successful check keeps its command lines, and a failed one leaves none.